The Debian package lets the hotsync service reach a USB-connected Palm only when the desktop user already has raw USB access. Users who plug in a handheld find it cannot be opened without root or extra manual setup. The package should grant the logged-in desktop user access to known Palm USB devices. It should also declare the USB library the programs now link against, so that installing it pulls everything in.

The package test checks the control fields today. Depends must name libc6, the Qt core and widgets libraries, libsqlite3-0, libzip4 and liblhasa0, because dpkg-shlibdeps finds them from the programs. It also unpacks the package and checks that usb-switcher sits under /usr/libexec/kestrel-plus and that kestrel-tool runs. The service is gaining direct USB access to handhelds, probably through libusb, given the hotsync/Usb.h header with KnownPalmUsbModels. That means libusb-1.0-0 should now appear in Depends, and I add it to the expected list. Because the dependency is found from the binaries, a missing entry means either the link or the shlibdeps step is wrong.

The device nodes still have to be openable without root. A udev rule that tags each known vendor/product pair with uaccess lets logind hand them to the seat's user. That is lighter than a group the user must join. The rule file goes to /usr/lib/udev/rules.d/60-kestrel-plus-palm.rules. The package test only pins that the file ships there and contains TAG+="uaccess". The install test does the per-model check against KnownPalmUsbModels, so the packaging and the model table can't drift apart. The build and packaging rules still need to install the file, and the install test expects it under the install prefix's lib/udev/rules.d.